The example generator writes only the short example MIDI files. To measure rendering speed and memory on a realistic workload, I need a long piece as a MIDI file. The generator should be able to write it to a path I give, while leaving the examples folder alone.

Today main takes exactly one argument, the target folder, and writes the four example MIDI files into it. Anything else prints a usage line and exits with status 2. There is no way to get a long input for timing the renderer. The recording code is being reworked, with a new wave-table oscillator that keeps its phase in 2^-64 cycles, so I want a piece long enough to make time and memory costs visible. I keep the piece out of the examples folder, since it is for measurement rather than for users. I give it a second form, `--long-piece FILE.mid`, instead of adding it to the folder output.

I check the three-argument form first. The existing one-argument path stays as it is, and the usage text names both forms. The piece itself comes from a longPiece() function in a new header and is written with writeFileAtomically, like the other outputs. On failure the tool prints the error and returns 2, which matches the usage failure. A `--long-piece` with no file is taken as the folder to write the examples into. A test should check that the file is written, parses, and is long. It should also check that a write failure leaves nothing behind.